The 32-bit word encode/decode helpers live in the protocol namespace. Yet they are plain wire-format primitives that network-level code, tests and the protocol-0 paths all need. This means anything that wants to read or write a length word or header field must pull in protocol code. Code outside the protocol layer should be able to use one shared home for reading and writing wire words. The protocol-1 handshake, payload serialization, message headers and tests should all use that shared home so the byte layout is defined in one place.

In this file the protocol-1 handshake writes and reads words with the unqualified put_word and get_word, which come from the protocol namespace. Several places use them. word_buffer builds a single-word reply. append_text writes a length word before a string. start sends the protocol word 1 ahead of the challenge in one write. handle_answer writes the word 1 followed by identity and name as length-prefixed text. handle_client_type decodes the client type from word_. Payload, message headers and the loopback tests do the same thing through protocol::put_word and protocol::get_word.

The need is layering. Encoding a 32-bit word is a transport detail, not protocol logic, so I want it in the net layer as net::write_word and net::read_word, declared in net/wire.hpp. That lets tests and other net code use it without depending on protocol headers. I could keep put_word and get_word as forwarding aliases in protocol. But that would leave two names for one primitive, and callers would drift between them. So I switch every call site over, and this file includes net/wire.hpp explicitly. The byte order and width must stay exactly what the old helpers produced. Otherwise the handshake breaks for existing peers. I still need to check whether the old declarations go away entirely and whether any other caller still relies on them.

In this file the change is mechanical. Offsets, buffer sizes, and the single-write framing of the protocol word plus challenge all stay as they are. The existing handshake test is the right anchor and should now use net::read_word and net::write_word itself. It checks that word 1 precedes the challenge, that the identity length is 36, that the name "srv" has length 3, and that an unknown client type 7 gets a 0 reply. If any encoding detail shifted, those assertions would fail.